The server cannot be watched by a monitoring system today. There is no way to scrape its numbers over HTTP, and no way for the operator to ask for them. I want an optional /metrics endpoint. It is switched on by listen and allowRemote keys in a [metrics] section of the settings file, and it follows settings changes without dropping connections. I also want a "metrics" control command that returns the same samples.

Right now ServerCore::start() brings up the login listener, the chat listener and motd.txt, in that order. It then reports failures as error notices. applySettings() only pushes limits and log rotation. Nothing exposes counters. I'll give the core a ServerMetrics built from the core itself, plus a MetricsEndpoint that serves its exposition text. The control command and the endpoint then read from one source. The endpoint should only come up once start() has run, so a m_started flag gates it. The settings can be read before start, and I don't want a listener opened early.

On a settings reload I compare the new MetricsSettings with what the endpoint was last asked to do, using its defaulted operator==. I only close and relisten when something differs. This keeps unrelated edits from bouncing the socket. I record what was asked, not what succeeded, so a failed listen isn't retried on every reload of the same values.

A null address means the endpoint is off. A listen failure is only a warning notice, because start-up itself still succeeded. On success I log the actual port, which probably matters when port 0 is configured. IPv6 addresses get brackets in both the log line and the settings text. Tests should check these things. Empty and malformed listen values leave the endpoint off, and a bad value produces a problem message. A [::1]:port value round-trips through valueTexts. A reload with unchanged metrics settings doesn't relisten. A non-loopback address without allowRemote fails with a warning.